On X11, the embedded editor window can read text from the clipboard but cannot put any there. Copy and cut in a text entry therefore do nothing for other applications. A second problem: once a text entry loses focus, the keyboard stays with our child window, so the host application's window never gets its keystrokes back. I want copy and cut to reach other X clients as UTF-8 or Latin-1, and pasting our own copied text back into us should work too. When an entry lets go of focus, the keyboard should return to the host's window.

Right now this X11 window backend does three things around input. It can take the keyboard with XSetInputFocus when a view wants focus. It can read the clipboard through x11::readSelectionText, waiting at most half a second for the owner. It handles mouse, key and expose events in its event switch. Nothing ever becomes owner of the CLIPBOARD selection, and nothing hands the keyboard back. The platform interface is gaining putClipboardText and releaseKeyboardFocus. CFrame::setFocusView will call release when the old focus view wanted the keyboard and the new one doesn't, so this backend has to implement both.

Releasing focus is simple, but I only want to move focus if we actually hold it. So I ask XGetInputFocus, and only when the focus is our window do I set it to parent with RevertToParent. If I moved it without checking, I could steal focus from whatever the user has clicked on since. All of this runs under an ErrorTrap with an XSync, because the parent may be gone or unviewable and a BadMatch must not kill the host.

X selections aren't a buffer we write into. Putting text means claiming ownership with XSetSelectionOwner, keeping the text ourselves, and then answering SelectionRequest events as they arrive. After claiming, I sync and check that XGetSelectionOwner really returns our window, since the server can refuse. Only then do I store the text and return true. When someone else takes the selection, SelectionClear arrives, and I drop ownsClipboard and clear the stored text.

Answering requests means filling in the requestor's property and sending a SelectionNotify. I support TARGETS, which lists TARGETS, UTF8_STRING and STRING. I support UTF8_STRING, which sends the bytes as they are, and STRING, which is Latin-1 by definition and needs a small conversion. In that conversion, two-byte sequences below 0x100 map straight across, and anything else becomes '?' with its continuation bytes skipped. A truncated lead byte at the end also becomes '?'. Obsolete clients send a property of None, and then I use the target atom as the property. For any target I don't support, or when we no longer own the selection, I still send a notify with property None. That way the requestor learns right away that there's nothing, instead of timing out. Writing to the requestor's window can fail if it vanished, so this runs under the trap as well.

There's a subtle deadlock in pasting our own text. getClipboardText blocks inside readSelectionText waiting for a SelectionNotify. But the SelectionRequest it triggers would be served by this same event loop, which isn't running while we wait. So every self-paste would sit out the 500 ms and fail. I short-circuit the read instead: if we own the clipboard and the server agrees we're still the owner, I return the stored text directly. Checking the server as well as the flag covers a SelectionClear that hasn't been pumped yet.

For tests, the offscreen platform gets matching behaviour. Tests there should pin down a few things. putClipboardText followed by getClipboardText round-trips the text. A focus change away from a text entry clears hasKeyboardFocus. Moving focus between two views that both want the keyboard doesn't release it. On real X, manual checks remain: pasting our copied text into another client, and checking that a TARGETS request lists the three atoms.